When the program runs in another language, the chart still speaks Czech. The legend and axis titles show the series names exactly as the window code gives them, so they are not translated. The summary line under the chart is built by gluing the Czech word "průměr" together with the numbers, so a translator has nothing to translate. Series names should show in the window's language. The stats line should be a single translatable text that keeps its numbers in place, so the chart reads correctly in every language.

Today `SeriesTitle` is a free helper in the anonymous namespace. It wraps `s.name` in `Q` and appends the unit in brackets, with no lookup. `Redraw` builds each stats line by concatenating the title, "min", "max" and "průměr" with `Number(...)` values. So the name is never translated, and the Czech words are fixed in code. Also, a translator cannot move the numbers around, because the sentence is split into pieces.

Series names come from the window's dialog code, so they belong to that window's catalogue context. The chart does not know which window it is in. I'll give `ChartWidget` a context string in its constructor and keep it in a member. `Window::MakeControl` can then pass `i18n::TemplateContext(tpl_.number)`. Because `SeriesTitle` needs that member, it becomes a const member function, and it calls `i18n::Tr(context_, s.name)` before adding the unit. I leave the unit untranslated, since units are symbols. The stats line works differently. It is composed in the chart layer, not in any window, so it gets its own context, `kChartContext`, and a pattern with placeholders, `kChartStatsLine`, which goes through `i18n::FillPattern`. The title and the numbers are passed as std::string arguments. This keeps one source text for every window and leaves a translator free to change the order.

The i18n tool's update step also has to list this pattern as a wanted entry. Otherwise it never reaches the catalogue. For tests, I want to pin down two things. With a translator installed, a series name shows translated in the legend or stats. With no translation, the stats line comes out exactly as the old Czech text did, so nothing changes visibly. It's also worth checking that the unit suffix still appears after a translated name.